The work-cell handlers and the cell-change hook count work rows 1..10 under names like kontrolle_Change and kontrolle_KeyDown, while the rest of the code uses zero-based rows. Callers keep converting with n - 1. Use zero-based row and column throughout, with names that say what each handler does.

Today the cell-change hook passes the kontrolle array number n (1..10) and an index. isWorkCell accepts n from 1 to kWorkRows, and both handlers convert with n - 1 before calling ctl::workRow or CheckRow. The Up and Down cases do the arithmetic in that 1-based form, with checks like n == 1 and n < kWorkRows. So every consumer of the hook has to remember the offset, and tests subtract one too. I will switch the hook signature, isWorkCell and both handlers to a zero-based row (0..9) plus a column. The bounds then read row >= 0 and row < kWorkRows. Up checks row == 0 to reach the dividend, and Down checks row < kWorkRows - 1. The handlers also get descriptive names. An index offset in one place would keep the confusion alive, so I fix it everywhere.

The Worksheet wiring has to pass workRowOf instead of kontrolleNumber. This test has to drop its n - 1 and expect "2:" instead of "3:" for the record written to the third row. The cell-enabled sequence it checks stays the same, which shows only the numbering moved.